When an upgrade job is stopped, by an abort or a release, it does not end in a status that says so. Stopped during a wait, the handle is left in a status the pages read as still running. Stopped in the middle of a request to the camera, the job ends with the transport error that the cut-off request produced, so it looks as if the camera failed. A stopped job should end as stopped wherever it was, both in the handle and in the job driver, with matching text. A real end reached just before the stop should keep its own status.

In `ProcessUpgrade` the waits are fire-and-forget today. `WaitSteps` and `WaitUnlessStopped` return nothing. `WaitUnlessStoppedMs` ends early on `m_stopEvent`, but the caller cannot tell that the wait was cut short, so the job carries on to the next step. Every failure path then calls `SetStatus` with whatever came back: the code from `GetDeviceStatus` or `WaitDeviceOnline`, `UPG_STATUS_QUERY_FAILED`, or the failed status built from `RunUpload` in the web and sys upgrade functions. The engine never asks whether `m_bExit` was set. The existing abort test pins this behaviour. It expects `UPG_STATUS_START` after an abort in the restart wait. It also expects a bare transport code after an abort during a silent request. Both results are wrong from the user's side: the first reads as running, and the second blames the camera.

I need one status that means "stopped before an end of its own", defined next to the other final statuses. I also need two things in the engine. First, each wait reports whether the job is still alive. `WaitSteps` returns `!m_bExit`, and `WaitUnlessStopped` passes that on, so each wait in `ProcessUpgrade` can return straight away with the aborted status. Second, every end that could be a side effect of a stop goes through a small `EndWith(status)`. It writes the aborted status when `m_bExit` is set and the given status otherwise.

The code offers a tempting alternative: make `SetStatus` itself override everything once `m_bExit` is set. I don't want that. Progress statuses written during an abort don't matter, but an end the job really reached, such as a catalogue entry with no download, or success, should still be reported. Routing only the failure ends through `EndWith` keeps that. Plain outcomes stay on plain `SetStatus`, for example `UPG_STATUS_NO_DOWNLOAD`, which is decided after a wait that has already been checked. The transport code from a cut-off request should not be lost either. The tests suggest it remains readable through `StatusRequest().nResult` while `m_nStatus` says aborted, and I should confirm that against the request code.

There are several edge cases. If the sys upgrade was aborted, the web upload must not start at all, so its call is guarded with `!m_bExit`. The confirmation callback runs on the worker thread and blocks it, and an abort answers it with "no". At that point the job would have set `UPG_STATUS_CANCELLED`, but an abort is the truer reading, so that path also goes through `EndWith`. The trailing `WaitUnlessStopped(1000)` there can ignore its result. `WaitDeviceOnline`'s failure after an abort becomes aborted through `EndWith`. While I'm there, I'll tidy the `int r` locals into `if`-init statements.

The job driver needs the same guarantee. If `Stop` runs before the timer saw a final status, `CUpgradeJob` should record the worker's last status as the final one. When that status is still a "go on" one, it becomes the aborted status, and its text is built with the same formatting as `OnTimer`. The rule lookup and text formatting in `OnTimer` can be split out for reuse. The status text tables also probably need an entry for the new value, marked as final, and that still needs a check.

For tests, the abort test should expect the aborted status after the restart-wait abort. For the silent-request case, it should expect aborted in `m_nStatus` and a transport code between `RET_OK` and 28 in `StatusRequest().nResult`. That case should wait until the request is actually sent rather than sleep a fixed time, and it should use the second camera, because the first may still be restarting. A driver-level test should stop a job at each step (before the first answer, mid-upload, in the restart wait) and check that the handle, `FinalStatus` and `FinalText` all read as stopped.